The surface demo setting starts with a sheet of type 4, a reference plane meant to be shown as a 3-D surface. Today a sheet loaded at start-up never opens that view. The 3-D menu commands and the view's window class are also not wired into the main window. The wanted outcome is that the start-up surface sheet opens its 3-D view just as one opened by hand does, and that each new cycle solves the surface again. The demo's sheet test suite should check that the surface sheet reads back, builds and keeps following the cycles.

Right now `Charge_Feuilles` reads the configured start-up sheet and then activates it, and nothing else. For a sheet whose `TYPE_GRAPHIQUE` is 4, the user has to open the 3-D view by hand. The command dispatcher in `Commande` also has no cases for computing, preparing or creating the 3-D view. Its default branch only carries a comment about parts not yet built, so the view's menu commands go nowhere. The window table registers "OPENGLWndClass" with a null procedure. The two new messages `MSG_SURFACE_3D_NON_CALCULEE` and `MSG_COULEUR_3D_HORS_PALETTE` are probably for failures along this path, when the surface cannot be computed or a colour falls outside the palette.

After a successful start-up read I want to post `FT_CALCUL_3D` to the window rather than call `Calcul_3D` directly. Posting runs the same path a hand-opened view takes, and it runs after `Active_Feuille` has finished instead of in the middle of loading. In `Commande` I will add cases for `FT_CALCUL_3D`, which sets `Vue_3D_Affichee` when the calculation succeeds, and for `FT_PREPARE_3D` and `FT_CREE_VUE_3D`. The default branch will pass unknown ids to `Commande_Vue_3D`, so the view's menu items act as its keys. The window table needs `OPENGLWndProc` in place of the null procedure. I still need to check that `Feuille(Feuille_Courante)` really points at the sheet just read when `Lit_Feuille` returns true.

For the test, the demo sheet suite gets a case that reads `surface/surface_dalle.fe` with the start-up variant. It checks the nature `NATURE_PLAN_REFERENCE`, graphic type 4 and eight points. The written-back lines plus the trailing `[SORTIE_RELAIS]` block with `SEUIL_VOIE = -1` must reproduce the file exactly. The test then creates the point objects and runs one cycle with an empty feed. `Construit_Surface_3D` must return `Construction3D::reussie` with more than 50 facets and no ignored points.

A second cycle with an `Alimentation3D` feed must report `surface_resolue` and `vue_3d_a_recalculer`, and still give more than 50 facets. That pins down the claim that every cycle solves the surface again, not only the first build. I set `Flux_Trace_Calcul3D` to nullptr so the solver stays silent. I free `f.calcul3d` and `donnees` at the end, because the test owns them and the sheet slot does not. A separate Wine-run timing program will exercise the drawn frame, which the unit test cannot reach.